Under heavy receiver traffic the station slows down. Each incoming event is checked for being a repeat or a restore of an earlier alarm, and today that check walks every stored alarm of the object. Assigning a new event file number similarly walks every alarm in memory. Repeat and reset matching should stay fast when one object has many open alarms, and the results must not change: a repeat or restore still finds the alarm of its own zone and object, and closed alarms are passed over.

Right now MarkRepeat loops over EventStore().Alarms.OfObject(alarm.m_IdCode) and calls DispatchRules::IsRepeatOf on every stored alarm until one matches. UnusedEventFileNumber runs std::none_of over the whole list for each candidate number. With many objects, or many open alarms on one object, each incoming telegram costs time in proportion to what is stored. I plan to give StoredEventList indexes keyed by match keys (repeat keys, reset keys, record number) and keep them current through a Changed call when an alarm's status or file pointer changes. I'm keeping IsRepeatOf as the final check on each candidate rather than moving its rules into the keys, so behaviour can't drift. The index only narrows the candidates.

The risk is a key that is too coarse or too fine. If zones end up sharing a key, IsRepeatOf still passes over the wrong alarm, and the index narrows less. If the key is too fine, a real repeat is missed. So I want a test in this file with several open alarms on one object, spread across zones and both formats. It should check that SIA NBA04 is not a repeat (SIA repeats only when the stored reset code is the new data code), that a new zone and another object are not repeats, and that a repeated Contact ID zone is one while the next zone is not. With AutoAckResetEvents on, NBR02 and a Contact ID 3130 restore must set only their own alarms to status 5 and leave the rest at 2. After that, the restored zone must no longer count as a repeat, which shows the index drops closed alarms.

StoredEventList needs its own lower-level test for status moves, erase and renumbering. The load benchmark should also gain object-count and type options so the gain can be measured.